When the field range editor refuses an upper value that lies below the lower one, its critical message box has an empty title. With an empty caption, the window shows the program's name in its title bar instead of staying blank. The refusal should have no visible caption. The test for this case should expect that.

Today the FieldRangeEditor test for a refused upper value checks, among other things, the following. The message box shows "failed to set value: The upper value is below the lower one.", its style is forms::msg::Critical, and its title is the empty string. Focus then stays on box 204 with "5" selected. An empty title is a problem because a window with an empty caption probably falls back to the application's name. So the box the user sees is labelled with the program's name, not with nothing. The fix I have in mind is to pass a single space as the title, which leaves the caption visually empty without that fallback. Dropping the title parameter would probably bring back the same fallback.

The test should expect " " and carry a message saying why, so nobody "tidies" it back to "". The prompt, the style, the model calls "SetValueText 10" and "SetValue2Text 5", and the focus and selection checks stay as they are. The code that raises this box, and probably other refusals that pass an empty title, still needs a look so they all behave the same way.